Printing from the Lease v. Buy Charts window runs through its own chart-only print path instead of the normal report printing, so our tests can only confirm that "some chart" was sent, not what lands on paper. I want Print to go through the regular report route: a job titled "Lease v. Buy Charts", sent to the printer the user chose in settings, and carrying the chart of the page currently shown with its title lines and both cost series. The on-screen charts must still show the same points and axis ranges. The zero-lease-payment case must still work.

Today the charts dialog builds three TChartView widgets through AddChart. Each one gets a smaller title font, title lines, axis titles, label formats and two line series, "Net Purchase Cost" in red and "Net Lease Cost" in green. Plot then fills in the ranges and points. The end-to-end test reads points with Points(0) and the axis with BottomRange(). It swaps in a print runner through SetChartPrintRunner and then checks only that one TChartPrintJob arrived and that its Chart pointer is chtLoanRateVaries. That confirms which widget was chosen. It says nothing about the printer, the job title, or the content drawn on the page.

The root issue is that the chart exists only as a widget. Printing hands over that widget, so what gets printed is whatever the view draws, and it goes through a side channel separate from the report jobs that carry a title and a printer name. My plan is to describe each chart as plain data: a TChartData with Title lines, Bottom and Left axes (title, label format, range) and a list of TChartSeries holding points. A TChartPanel then renders that data on screen, and Print passes the same TChartData to a report job as a chart item. The screen and the paper then share a single description. I could keep TChartView and give TChartPrintJob more fields, but that would leave a second print route that ignores the selected printer and report settings, and the two routes would drift apart. Putting the chart on the report path reuses the recorder the tests already have for reports_.

In the dialog I will replace AddChart and Plot with a table of ChartText entries and a Chart(text, figures) builder. The builder sets titles and the bottom axis format and, when figures are given, copies BottomMin/Max, LeftMin/Max and the purchase and lease pairs. The series order must stay purchase first and lease second, because callers index Series.at(0) and Series.at(1). The header changes its forward declaration and the three members from TChartView to TChartPanel, and the includes move to platform/charts.h. Anything else in the project that still includes chart_view.h or calls SetChartPrintRunner needs a look. I also have to confirm how the report path reads the selected printer from the settings store.

For edge cases, a zero lease payment yields an empty lease series on the lease-payment chart. Data().Series.at(1).Points must still be empty rather than missing, so the builder always creates both series even without points. Print has to pick the chart on the current tab. The test moves to index 1 and expects the loan-rate chart, so the mapping from tab order to chart must stay asset price, loan rate, lease payment. Each title has two lines, and both must survive onto paper.

In the test I will set "Office Printer" as the selected printer and record the number of report runs before opening the dialog. Inside the dialog callback I will read points and the bottom range from chtLoanRateVaries->Data() and then click Print. Afterwards I will keep the existing checks: twelve points, x values starting 4 and 4.4 and ending near 11.41, and an axis from 3.6 to 12.3, now read from X and Bottom.Min/Max.

The new checks should pin down that exactly one extra run exists, that its job title is "Lease v. Buy Charts" and its PrinterName is "Office Printer", and that the last recorded report contains a Chart item. That item should have two title lines, the first being "Break Even Point as Loan Interest Rate Varies", and two series named "Net Purchase Cost" and "Net Lease Cost" with 12 points each. The zero-lease test only changes how it reads the series and still expects 0 lease points.